The cut list viewer has a font entry, but choosing it does nothing. It should open the font box and apply the chosen size to the viewer. The size should be kept in Desktop.inf and in the report settings, and the menu caption should show the current size. Cancelling the box should change nothing.

CreateCutListActions currently wires the cabinet cut list runs and the tool button beside Open and Save, but the ViewCutListFont action is never connected, so triggering it has no effect. I want it to call Cut1_->ChooseFontCut(), which asks the font chooser for a fixed-pitch font. The resulting FontCut.Size then needs to go to three places: Desktop_.ViewerFontSize so it persists in Desktop.inf, Session_->Report.ViewerFontSize for the report, and Session_->Controls.ViewCutListFont as the caption "Cutlist Viewer Font Size: N", which I also set as the action's text.

I read the size back from FontCut after the call rather than using the chooser's answer directly. That way a cancelled box leaves FontCut unchanged, probably, and the same old size is written again. The test should pin this down. It should swap in a fake IFontChooser and trigger the action three times: answering 14, then cancelling, then answering 12. After each trigger it should check that the desktop size, FontCut.Size and the caption text are 14, 14 and 12.